When I key in a new fuel purchase and then try to drop it with a cancel button, the fuel-type field's exit check can still step in and refuse what is selected. That blocks or interrupts the drop. Dropping a purchase should always work, with no fuel-type complaint along the way.

Today dblb_rodz_palExit skips its check in three cases: a check is already running (checkingFuel_), the list is read-only, or nothing is selected yet. Otherwise it goes on to question any fuel that isn't diesel. When the user leaves the fuel list to press a cancel control, the exit handler still fires, so it can refuse a purchase the user is trying to throw away. A check on data that is about to be discarded makes no sense. The simplest fix is one more early return in that guard, using the dbw::focusGoesToCancel() helper from the new dbwidgets/cancel_control.h. I include that header, widen the comment, and leave the diesel logic alone.

The tests should check that a purchase in progress can be dropped in every way: the Anuluj button, Anuluj zmiany, Esc twice, and closing the window. They should also check that no second refusal appears. The Esc and close paths still show their own "discard?" prompts, and the tests should confirm those prompts stay.